The link fuzz target cuts the unit's bytes into arbitrary pieces and, after each piece, fires an operator or link event one time in four. At that rate almost no run, and certainly no whole glyph transfer, gets far enough to test the later steps. Replies also never arrive the way a real unit sends them, one line per tick. I want the input to decide how often events happen, including never, and whether bytes arrive line by line. A deeper run must not then fail on a glyph_index bound that a correct controller can legitimately exceed.

Today the main loop does the same thing for every piece. It keeps a command in flight, takes `choose.PieceLength()` bytes, and hands them to `OnSocketBytes` or `OnSerialBytes`. Then it draws `choose.Below(16)`. Values 0 to 3 mean silence, peer loss (on a socket), a fresh `BeginRun` or `CloseDialog`, and anything else is a `Tick`. A quarter of all pieces therefore disturb the run. With replies spread over many pieces, a sequence that needs dozens of exchanges is almost always cut off or restarted. The fuzzer spends its time on the first few steps.

I'll let the seed choose the event rate. Bits 2-3 pick one of four odds: 16, 256, 4096, or 0 meaning never. When the odds are zero the loop must skip the draw entirely, because `Below(0)` makes no sense. Bit 4 switches to line mode. A reception is then everything up to and including the next LF, and one time in eight the next two, since a unit now and then answers twice. That reception still goes to the link in `PieceLength` slices, which keeps the split points. Only one tick or event follows, so a whole line lands within a single tick. In byte mode the reception is a `PieceLength` chunk that is sliced again, which is close to today's behaviour. I'll move the reception and the disturbance into `Receive` and `Disturb` on the controller so the loop stays readable. The alternative would be lowering the fixed odds inside the existing switch. I'm not taking it, because no single rate serves both the inputs that probe abort handling and the ones that need a run to finish.

Line mode needs a new reader on the shared input. It should return up to the nth LF, or the rest if there are fewer. The care point is the search: `find` can return npos, so I clamp it to `size() - 1` before adding one. A missing second LF then simply yields the remainder, and the loop stops once `end` reaches the size. `Rest()` goes, since probably nothing uses it any more; I'll confirm that across the targets. The shared header also needs `<algorithm>` for `std::min`.

The inner slicing loop ends only if each slice removes at least one byte. I still need to look at `Choices::PieceLength` to confirm it never returns zero, otherwise the loop spins. An empty input is not a concern, because the outer loop only runs while `!input.Empty()`. Existing corpus entries will decode differently, because bits of the seed now carry meaning and the event draw is no longer taken every time. That is acceptable for a fuzzer.

Letting runs get deep exposes the flag check. `Check` passes the transfer's `glyph_class` to `BrokenFlagRule`, which bounds `glyph_index` by that class's count. A transfer's counter counts every stored glyph reply, though, and a reply of a larger class than the transfer's can push it past the transfer's count. That is not a controller fault. The rule should only bound `glyph_index` by `kGlyphCodeCount`, the largest class. This removes the class parameter from `BrokenFlagRule` and `BrokenStateRule` in both header and implementation, along with the rules header's glyph_class include. In the target, the class becomes a local in `Setup` and the `optional` member and include disappear. Any other caller that passes a class will need updating.

A test of the reader should pin down a few cases. One line is returned with its LF. Two lines are returned together. A request for two lines when only one LF exists returns the full rest. Input with no LF at all returns everything. The fuzz target should also run a few seeds with odds 0 and line mode on, to show that a glyph transfer can reach its end without tripping `glyph_index not 0..256`.